Progress reported by a rack-database conversion can show a completed count above the total. In one case the rack step reported 38 against a total of 15. A host showing a progress bar needs the completed count never to pass the total, and the last report should land exactly at it. The end-to-end import test should check this for a whole conversion.

The end-to-end rack import test runs two conversions, to 3.2 and to 3.20, and records the progress calls in progress_3_2_ and g_progress. Today it only checks the notes, that the source is unchanged, and integrity. The cause sits in the rack step. It makes 38 calls but keeps only its weight of 10 in the total, so the step test saw 38 completed against a total of 15. I want the step to correct the total: its share becomes its 38 calls plus one for the manager's call after it, and the later steps keep their 5. That makes the total 38 + 1 + 5 with a callback, and 100 - 10 + 38 + 1 without one.

Checking one step is not enough, because a host sees the whole chain. In the end-to-end test I check both recorded call lists. Each list must be non-empty, so an empty one cannot pass by default. Every call must have completed less than or equal to total. The last call must have completed equal to total, which shows the corrected total is actually reached and not just overestimated.